The window tests, and the serial-control and bad-input tests beside them, can only run where a Unix pseudo-terminal exists. They create one in every init and pass its device path to the window, and a hard-coded "/dev/..." path stands for a missing port. On Windows none of this builds or runs. I want these tests to run on Windows over a real pair of serial ports. Tests that need a line should skip with a clear reason when no pair is available. The layout tests and the "port cannot open" test should still run without a line, and their expected error text has to match the platform.

Right now TestForm1::init builds a PseudoTerminal for every test, verifies it is valid, and hands its devicePath to Form1. send writes through the pty. lostPortIsReportedOnceAndEnds skips the hang-up case unless PseudoTerminal::mayHangUp. Otherwise it calls hangUp or closeMaster directly. portThatCannotOpenIsReportedBeforeTheChart hard-codes a /dev path and expects the English strerror text "No such file or directory". All of this is Unix-specific, so the file assumes a pty where Windows needs something else.

I am replacing the pty with a PortPair abstraction. On Unix it can still wrap a pseudo-terminal. On Windows it probably means a pair of connected COM ports. The pair may not exist on a given machine, so the tests have to ask first. PortPair::unavailable() returns an empty string when a pair can be made and a reason otherwise. Each test uses that reason in QSKIP, so a machine without the pair shows the reason instead of a failure. The device name becomes deviceName rather than devicePath, because a COM name is not a path. Losing the line is expressed as PortPair::Loss with HungUp and OtherEndClosed. cannotPullOut(loss) reports why a given kind of loss can't be simulated, which replaces the root-only mayHangUp check. pullOut(loss) then performs it. The alternative was #ifdefs in every test, which would scatter platform code through the fixtures. One type with one skip vocabulary keeps the tests readable.

Not every TestForm1 test needs a line. elementsSitAtTheirPlaces, captionsAndAlignments, windowIsFixedAtItsClientSize and portThatCannotOpenIsReportedBeforeTheChart only check layout or replace the form anyway. Skipping them when no pair is available would lose real coverage. So init keeps a list of those names, compares it against QTest::currentTestFunction(), and skips only when a line is needed and unavailable. It still constructs the PortPair unconditionally, because Form1 needs some device name. It verifies validity only when the line is needed. I need to confirm that PortPair construction on an unavailable system yields a harmless deviceName rather than crashing.

The cannot-open test needs a platform branch. On Windows I use a COM name that is unlikely to exist, COM198. The expected reason comes from qt_error_string(ERROR_FILE_NOT_FOUND), because Windows localises the message and a literal English string would fail on other system languages. That is why windows.h is included under Q_OS_WIN. On Unix the device and message stay as they are. The test compares the description against the chosen device and reason variables instead of repeated literals.

Other suites change the same way. TestSerialControl and TestBadInput skip on unavailable() and write through m_line. termios and unistd are included only on Unix. opensWithTheStoredLineSettings still reads the line's settings through masterFd on Unix and skips on Windows, since only a pseudo-terminal exposes the other end's attributes. PortPair itself, and the build files that compile it per platform, still need to be written and checked.

The tests should pin down several things. The lost-port report must arrive exactly once, still once after a 200 ms wait, with the program's own wording and the deviceName in it. ended must fire once with code 1, and the port must be closed afterwards, for both kinds of loss wherever cannotPullOut permits. The open failure must carry the device name and the platform's reason text, and the chart must stay unset.